The steps that read a whole regular file up to a size cap, and that replace a file with new bytes, are copied into several places. The copies disagree on the too-large message, and the log export reads with no size limit at all. I want one shared behaviour for each, so every caller reports problems the same way.

Today the same read sequence appears in `ReadAttemptsFile`, `AppendAttempt` and `ReadLog`. Each one opens with `OpenRegularFile`, reads one byte past the cap and checks the error. Only their wording for an oversized file differs: "larger than %1 MiB", "larger than 1 GiB" and "it is too large". `HistoryWindow::ExportLog` calls `readAll()` with no cap. The write side (`OpenForReplacing`, `WriteAll`, cancel on failure, `SyncAndCommit`) is also repeated: as the private `WriteBytes`, in `WriteSessionFile` and at the end of `AppendAttempt`. I will put one helper for each next to `WriteAll` and `SyncAndCommit`, and make every caller use them.

The read helper returns the bytes and a problem, and clears the bytes whenever there is a problem. The size message then becomes "it is larger than N bytes", which is a visible wording change. `ExportLog` gets a cap of `qint64{1} << 30`, probably the same limit as `kMaxLogBytes`. That needs a check. Tests should cover three things. A file of exactly `maxBytes` reads fine. One byte more fails with empty bytes. A failed replace leaves the target unchanged and no temporary file behind.